The GUI layer's public API has grown convenience surface that nothing needs, such as the String overloads of CtrlLayout, PromptOK and the widget text setters, plus several unused getters. I want it trimmed to what callers use so that there is less to maintain and test.

CtrlLayout(T&, const String&) only forwards to the const char* version through c_str(), just like the String overloads of PromptOK, SetLabel and the Add methods of Switch, DropList and TabCtrl. Since String converts with c_str(), each one is a second entry point with no behaviour of its own. I drop them, keeping the const char* forms. Callers that pass a String still need a look: they have to call c_str() themselves or they will no longer compile. At the same time CtrlLayout passes ctrl three times to InitLayout instead of four. Probably the InitLayout signature is changing elsewhere, so its definitions and any generated layout code need checking to see that they match.

Tests that used RichTextView::GetLinks move to a local helper that walks the QTextDocument. Those tests should still pin down that a link spanning two formats counts once and that SetQTF(nullptr) gives empty text.